When line pacing is on, the simulated module answers as soon as a request's last byte reaches it. A pty hands over the whole request at once, so replies come sooner than a real serial line would allow. Replies should come only after the request could have fully arrived at the configured character time, so timing-sensitive masters are tested realistically.

LineWriter already paces outgoing bytes. It holds pace_ and characterNs_, and Send keeps the output to line speed, while Delay adds explicit pauses. Nothing paces the incoming side, though. A pty delivers a request in one burst, so a slave that reacts in OnByte can start answering before the request would have finished arriving on a real line. I'll add AwaitArrival(start, count) to LineWriter. It takes the steady_clock time of the request's first byte and the byte count, and when pacing is on it sleeps until start plus count times characterNs_. Keeping this in LineWriter puts the pacing flag and character time in one place. The alternative is making every slave compute the wait, which would copy that arithmetic into each protocol. The header needs <chrono>.

There are some edge cases. If pacing is off, it must return at once. If the deadline has already passed, it must not sleep. Each slave probably needs to record when a request's first byte arrives and call AwaitArrival before it replies. That includes the Modbus RTU path, which ends frames on a pause. I still need to check those call sites. A test should check that, with pacing on, a reply to an N-byte request goes out no earlier than N character times after the first byte, and that with pacing off there is no added delay. I'll also tidy the access specifier indentation.